Two end-to-end tests each carry their own copy of the scripted-run harness: the step struct, the frame hook that waits on each step's time and readiness, the one-minute deadline, and the way the run closes. The copies have already drifted. One counts frames and clears the unsaved-changes state itself when it closes. The other expects its last step to do that. The tests should drive the program through one shared harness so that new end-to-end tests get the same stepping and closing behaviour and nobody has to maintain duplicates.

In this file, `Step` and `run_steps` live in the anonymous namespace. `run_steps` builds a factory around `create_app` and installs a frame hook on the `ConsoleApplication`. On every frame the hook bumps `frames` and asks for a repaint after 50 ms. Once the 60-second deadline passes or `finished` is set, it copies `project` into `saved_project` and sends close. Otherwise it waits until the current step's `after_seconds` has elapsed and its `ready` holds, then runs `act`, logs "step %zu done after %.2f s" to stderr, and advances `next`. The alignment test inlines almost the same loop. Its version does not count frames and does not touch `saved_project` on close, so its final step assigns `saved_project` itself before setting `seen.finished`.

I'm moving this into a header-only `scripted_run.h` under `testing_app`, next to `Screenshot`, with `run_steps` declared inline. The lambda-capture logic stays exactly as it is; it just moves. The alternative would be to keep the self-closing last step as the convention and drop the `saved_project` line from the helper. I'd rather the helper own the clean close. That makes a run that ends through `finished` independent of each test remembering the assignment. It also matches what this file already does. With that, the alignment test's last step shrinks to setting `seen.finished`, and the test passes a local `frames` counter it otherwise ignores. The include list loses `<chrono>`, `<cstdio>` and `<functional>` here, because the header pulls in what it needs. I should still confirm that nothing else in this file uses `Clock`.

One edge case: when the deadline expires, the helper also overwrites `saved_project` before closing, so a timed-out run never stalls on the unsaved-changes question either. That is already this file's behaviour. For the alignment test it is new, and it is harmless because the test's assertions check `next` and the `seen` flags. The existing tests should still pass unchanged. They pin down that steps run in order, that `next` ends at the first unfinished step for the failure message, and that the program exits rather than hanging.